The source does not follow one consistent layout. Indentation of wrapped initializers, brace placement, line length and comment spacing differ from file to file, so small edits produce noisy reformatting. The sources should all share one formatting style, including this editor host file, with no change in behavior, so that future diffs carry only real changes.

In this file the only departures from the shared style are whitespace. The `kNamedKeys` table has its continuation rows indented by two spaces, and its columns are aligned for the old indent. The `AudioUnitGetProperty` call in `EditorHost::Open` runs just past the line width that the rest of the codebase now wraps at. Elsewhere the same style pass moves function and struct braces onto their own lines, puts one space before trailing comments, and packs wider initializer rows. Here I just re-indent the table to four spaces and realign its columns, and I break the status assignment after the `=` with a four-space continuation.

The values, ordering and comments stay exactly as they are. That means the key codes and AppKit function-key characters are untouched, and so is the error message built with `DescribeStatus`. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.